Prefix checks in the Linux system-information code are written as `rfind(prefix, 0) == 0`. This is a known but unreadable idiom, and it sits beside near-identical hand-rolled checks in other files. The code should state its intent plainly, "does this line or name begin with X", through the project's shared string helper. The behaviour of DRM card discovery, uevent driver parsing and /proc/meminfo parsing must stay exactly the same.

In this file, three places test whether a string begins with a literal. The first is the scan of sys/class/drm for entries named "card" followed by digits. The second is the search through a device's uevent for the "DRIVER=" line. The third is GetMemoryInformation, which reads "MemTotal:" and "MemAvailable:" from the meminfo lines. Each one uses `rfind(x, 0) == 0`. That is correct, because rfind starting at position 0 can only match at the start. But a reader has to stop and decode it, and the same idiom is copied into the sound-card scan, the PulseAudio id splitting and the minidump handle/mapping code. I'd rather use one named helper, Utils::StartsWith from Utils/StringUtils.h, and include that header here. I'm not using std::string::starts_with because it is C++20 and I'm not sure the whole build targets that. The shared helper also covers the wide-string and `const char*` cases in the sibling files.

The semantics must not drift. StartsWith has to return false when the subject is shorter than the prefix, and true for an exact match. The `name.size() > 4` guard and the digit check on the DRM names stay as they are. The offsets 7, 9 and 13 used with substr and strtoull remain tied to the literal lengths. A test should feed a fake root containing card0, card, cardX and renderD128, plus a uevent with a DRIVER= line and a meminfo sample, and check that the results match what the old code produced.